A board's uptime is measured against the wall clock in whole seconds. When the system clock is stepped, for example by NTP or by hand, uptimes jump forward, go negative or bend. Device open time and uptime should follow a monotonic clock instead. Tests need a clock they can step by hand to check this behaviour.

Today the constructor and USBDevice::openLocked stamp _openTime with deviceClockNow(), a uint32_t of wall-clock seconds. uptime() returns deviceClockNow() minus openTime(). A backward step of the wall clock makes the unsigned subtraction wrap, and the cast to int then gives nonsense. A forward step inflates the uptime. I want the open time kept as int64_t seconds of a monotonic clock. The default is monotonicNs, and a device can replace it through an injectable _clock, the same way AppState and the pool manager move to monotonic time. I leave deviceClockNow alone because the share history still keeps wall-clock times.

Callers should not compute the second themselves, so markOpened() takes the stamp from _clock. uptime() reads the clock and then uses elapsedSince under _fieldsLock. If the injected clock is behind the stamp, elapsedSince pulls the stamp back and the count restarts from zero rather than going negative. That is why _openTime becomes mutable. The constructor seeds _openTime with monotonicSec(), because a clock can only be injected after construction. A test should set a fixed clock at 5000 s, call setOpenTime(1000), reopen, and expect openTime() to be exactly 5000.